When a stop signal arrives, the queue worker can still start another package while the interrupt handler is busy taking the volatile state. A stop should mean that nothing further starts at all. The run should then end failed and report the remaining entries as not run.

Right now `interrupt` first tries to take the volatile state through `OneInstanceGuardian`. That step can wait until a start handing its list over has finished. Only after that does it call `runner_->stop(signal)`. During that wait the worker keeps going and may launch the next queued package, which a stop ought to prevent. The fix is to tell the runner before anything else, so it stops taking entries and the run ends failed. The ending of the running package and its processes should still come after the state is held.

So I am splitting the old `stop` in two: `stopTaking(signal)`, which returns whether this is the first stop, and `endRunning()`. A repeated signal then does not end everything a second time. The `runner_` null check moves into the first step. The header comment needs to say that no package starts any more. A test should hold the state during a handover, deliver a signal, and confirm that no further package starts, that the exit is kExitFailure, and that a second signal does nothing more.